The save at quit rewrites the whole database into a fresh file, and with many rows it is slow. The fresh file is written in a great many small writes, and the commit then reads the whole table back just to report how many rows it holds. I want this save to be noticeably faster. It must still be all-or-nothing: if any disk write fails part way through, the commit has to fail and the old file has to keep its rows. The log line after a rewrite should still say how many rows went in.

Today `openKeyed` opens every file with plain `sqlite3_open`, so the fresh file of a rewrite goes through the default file layer one page at a time. Each `insertRow` builds a `QList<Bind>` just to pass three values to `run`. After the `COMMIT`, `commitRewrite` calls `countRows`, which runs `select count(*)`. That walks the entire table it has just written, only so the log line can print a number.

For the write pattern, I will open the fresh file through a file layer that gathers consecutive writes into larger ones. I do this only when `rewrite` is set. The ordinary open keeps the default layer by passing `nullptr` to `sqlite3_open_v2`, with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which matches what `sqlite3_open` did. The hard part is failure handling. Once bytes have been gathered, they must never count as written. A flush error on sync or close has to come back to SQLite so the `COMMIT` fails. Otherwise the rename would put a file with holes in place of the good one.

For the count, the obvious fix would be to keep `count(*)` and just make it cheaper, but no query can give the count without reading the rows. Instead, `insertRow` counts its own successful inserts in `m_rewriteRows[db]` while a rewrite is running, and `beginRewrite` resets that counter. `countRows` becomes `hasRows`, which runs `select exists(select 1 from …)` and returns 1, 0 or -1. That still shows whether the committed file can be read, without scanning it. `insertRow` now takes the recursive mutex itself and reads `m_rewriting[db]` directly instead of calling `isRewriting`, so the flag it passes as `logSuccess` and the increment see the same state. The log line prints the counter with `%lld`, which matches its `long long` type.

The page transform used with the key is registered with the library, and the library drops that registration when its last connection closes. A rewrite closes and reopens connections, so I call `PageCipher::Install()` right before each `sqlite3_key`, including the second attempt on the fallback path. Otherwise the key could be applied with nothing registered.

`run` takes a `std::initializer_list<Bind>` instead of a `const QList<Bind>&`. The values are bound in place and live until the call returns, so nothing gets copied into a list per row. `keep` becomes `binds.size() > 0`. The header needs `<initializer_list>` and the new declarations. Every caller must pass a braced list; any caller that builds a `QList` and passes it along would stop compiling, so I still need to check all the other callers. The JSON writer that produces each row also switches to a `std::string` with an ASCII fast path, because the save at quit serializes every row.

The test has to prove that a failed write is never treated as a written one. I will replace `pwrite` and `pwrite64` in the default layer through `xSetSystemCall`. The replacement fails exactly one write, only on the `.new` file, and only for the write that covers a chosen offset; later writes succeed. A later success is exactly the case that could hide a dropped batch. The test runs this at 64 KiB, 300 KiB and 1000 KiB, inserting 1500 rows of 700 bytes so that the file is large enough. For each case it checks that the failure actually fired, that the commit reports failure, that `abortRewrite` leaves no fresh file behind, and that `init` still reads `o1` and `o2`.